When the command-line tool analyses a sound file and is stopped with Ctrl-C, a kill, or a closed terminal, it dies on the spot. Nothing it has gathered so far is saved: no output files and no vowel chart. The file mode should behave like the event-driven modes already do. A termination signal should end the reading between two blocks, as if the file ended there. The tool should report how much sound it got through and still save everything, because a long analysis should not be lost to an interruption.

Today SenyalsTerminacio always opens a self-pipe with pipe2, installs EnRebreSenyal for kSenyals, and hooks a QSocketNotifier that runs `accio` from the Qt event loop. The file-analysis path in Executar has no event loop. It is a plain `for` loop over captura.LlegirBloc(), so the notifier would never fire there. I need a way for that loop to poll for a signal at its own pace.

I'm adding a `volatile std::sig_atomic_t gRebut` that the handler sets, plus a Rebut() accessor. The constructor resets the flag, so Rebut() means "since this object was made". When `accio` is empty, the constructor skips the pipe and the notifier but still installs the handlers and sets actiu_. The handler then must not write when gTubSenyals[1] is negative, and the destructor must skip closing the fds. While I'm in the handler, I'll save and restore errno around the write(), because the interrupted code may be about to inspect errno. A signal-handler write can clobber it.

I'm polling a flag rather than spinning a local event loop or checking the pipe by hand. It's the smallest thing that fits a synchronous loop, and sig_atomic_t is the type a handler may write. The non-empty-accio path is unchanged apart from the errno guard and the flag being set. The caller builds the object with `{}` and checks `!senyals.Rebut()` in the loop condition. After the loop it prints the "interrupted after … s of sound" message and still calls DesarFitxers. A test should raise SIGINT mid-read and check three things: the loop stops, the files are saved, and the previous dispositions are restored after destruction. Another test should confirm Rebut() is false for a fresh object even after an earlier one saw a signal.